Tests that need a zone of a particular type or floor build its options by hand every time: declare a zone_options, set type, sometimes set sublocation, then pass it along. The events generator tests repeat this three-line block in several places, and the zones index tests keep their own private helper for the same thing. The repetition hides what each test is about and lets the two suites drift apart. I want one shared, readable way, provided by the engine test fixture, to say "a keep_in zone" or "a room on sl02" in a single argument. Separately, the zones index has a private one-line wrapper that adds nothing and should be folded into its only caller.

Today the zones index tests define a static helper, on(sublocation, type = "room"), inside the zones_index_test fixture. It returns a zone_options with those two fields set. The keep_in test there does not use it and builds the options by hand, setting only type. The events generator tests use no helper at all: each keep_in test declares zone_options, sets type to "keep_in", and passes it to rectangle, and the floor-change test sets sublocation to "sl02" the same way. It is the same idea written two different ways in two suites.

The natural home for a shared helper is next to zone_options in the engine fixture header. Every test that calls rectangle or polygon already includes it. I will add a free inline function there that takes the type first and the sublocation second, with the sublocation defaulting to "sl01". Type goes first because it is what varies most: the keep_in call sites need only the type, while the floor tests name both. Promoting on() as it stands would leave its sublocation-first order, which reads badly when only the type matters, and its "room" default would still force a sublocation at every keep_in call. I also don't want to hang it on the zones index fixture, because the events generator tests don't derive from that.

The edge I need to watch is defaults. The old hand-built keep_in options set only type, so their sublocation was whatever zone_options defaults to. The helper sets "sl01" unless given another sublocation. Before I swap those call sites I need to check the struct's default for sublocation. If it is not "sl01", then tests like keep_in_zone_of_another_sublocation_or_project, which put objects on "sl02" and in another project, could change meaning. Everything else, including active and any remaining fields, keeps its default, and the helper's comment should say so. For the call sites that used on(), I pass "room" explicitly, which matches the old default type.

With the helper in place, the zones index tests drop their local on() and the using of zone_options, and import the new function instead. Each on("slXX") becomes an of_type("room", "slXX") call, and the random polygon test passes the type explicitly along with its modulo-chosen floor. In the events generator file I add the using beside the existing zone_options one, since other tests there may still build options by hand. The hand-built blocks in the keep_in tests, the floor-change test and the record-clearing test collapse to single calls.

While in the zones index, I'll remove the private static filter_of. It only forwards to sublocation_key(zone.get_sublocation_uid()), and on_zone_update is the only caller I know of. Calling sublocation_key directly there changes no behaviour, and it drops a declaration from the header. The comparison of the stored filter against the new one stays the same.

No new test is needed, since this is about test readability. What matters is that every existing test keeps asserting the same thing. The candidates test should still find room, kpn1, upst and kpn2, the keep_in count should still be 2, and the events sequences should be unchanged. If one differs, it points straight at a sublocation default that the old code relied on.